Ordering a Paradox table by one of its indexes does not match the order Paradox itself gives. Text is compared without regard to the table's language driver, so accented and mixed-case values land in the wrong place. Named composite indexes that Paradox treats as case-insensitive are also sorted as case-sensitive. Index order, and records placed by an index, should follow the table's own driver rules and each index's case setting, as Paradox does.

Today ParadoxTable relies on the generic TableFile::sortKey for every value, so text is sorted by its plain default key whatever the language driver says. Numbers, dates and times are already stored in value order, so for them the default key is right and I keep it. Null values, and tables with no collation_, keep the default key too. A blank Alpha and a null one are the same to Paradox, and both should get the empty key. Only non-null Text changes: I encode it with the table's code page cp_ and pass the bytes to collation_->sortKey, so the driver's table decides the order rather than Unicode. One case needs care. Table::orderKey upper-cases text for case-insensitive orders, and that can yield a character the code page lacks, such as "ÿ" becoming "Ÿ", which cp437 does not have. When the whole string fails to encode, I encode it one character at a time, keeping surrogate pairs together. I fall back to the lower-case form, then to '?', rather than fail the sort.

In indexes(), the 0x20 bit already sets ixUnique. Named composite ".XGn" indexes with options bit 0x01 store their text keys upper-cased (zakazky.XG0 holds "40,0L" for "40,0l"), so I mark them ixCaseInsensitive. Referential-integrity indexes with 0x00 stay exact. Tests should check accented ordering against the driver and case-folded order on such an index. They should also check that a character missing from cp437 after upper-casing sorts without an error.